Constructing a library manager or a web resource manager quietly installs the data source as the process-wide company store and never puts the earlier store back. Which store is active should be set by whoever starts the program or sets up a test, not as a side effect of building a library. Test fixtures like the maintenance-job globals need the data source as the store only for their lifetime, and the earlier store restored afterwards.

Right now both the clsLibMgr constructor and the clsWebResourceMgr constructor call DataSourceStore::install(), so any test that builds one swaps the global CompanyStore and leaves it swapped. A later test that wants a different store inherits the data source instead. I'm taking those calls out. The program's layer setup in StartWiring and the benchmarks' main functions will install the store explicitly instead, and StartWiring's Layers will save and restore the previous CompanyStore the same way it already does for the other layers.

For fixtures I'm using a small RAII guard, DataSourceStore::Installed. It records CompanyStore::installed() on construction, installs the data source, and puts the previous store back on destruction. In JobGlobals it has to be declared before lib, events and companies. Members are destroyed in reverse order, so the store then outlives anything that might save a company while being torn down. The other fixtures need the same ordering. A test should check that a company saved through the library in this fixture still reaches the library.